The character drawing picks its "@2x" rendering on high-density screens by its own hard-coded logic, separate from how other pictures choose theirs. The choice should follow one rule everywhere, so a fix or change to the fallback applies to every drawing alike.

PictureAtRatio already knows how to find the "@2x" variant. When ratio is above 1.0 it inserts "@2x" before the last dot, or appends it if there is no dot. It falls back to the plain path when that image is null, then scales to the requested size. CharacterForRatio, in the picture widget, repeats the same idea with two literal resource paths. That is a second copy of the rule, and it can drift from the first. The character needs the raw image, not a sized pixmap, so it cannot simply call PictureAtRatio.

I'll split the loading half of PictureAtRatio into its own function, DrawingForRatio, which returns the QImage. I'll declare it in the look header next to PictureAtRatio, with a comment, and add the QImage include there. PictureAtRatio calls it and keeps its scaling unchanged. CharacterForRatio becomes a one-line call with the plain character.bmp path, so the widget file needs to include look.h.

A test should cover three cases. At ratio 2 with an @2x file present, the larger image is picked. With the @2x file absent, it falls back to the plain one. At ratio 1.0 the @2x file is never used.